When one case of a study looks wrong, there is no way to rerun just that case. The user has to rerun the whole study, or rebuild the case's sheet by hand and run it apart. What is wanted is a way to ask `meridox study` to run a single named case, exactly as the study would run it, with its folder kept under cases/ (its sheet, tables and summary). The study's own table and record should stay untouched. The user can then inspect the case or run it again with `meridox run` in that folder.

Today `study` finds the calculator and builds the spec and case list. It then calls `prepare_study_folder` and goes on to run every case across `jobs` workers. There is no early exit for a single case. The request is gaining an `only_case` option, set from a new `--case` flag. I need to honour it after the folder is prepared and before the job pool starts. By then the lock is held and the case list exists, so one case can run under the same conditions as a full study. I also pass `request.only_case.has_value()` into `prepare_study_folder`. That lets it tell this is a one-case run and, probably, avoid clearing or rewriting the study's existing state. I still need to check what it does with that flag.

I put the single-case path in a small helper in an anonymous namespace. It looks the name up in `cases` and calls `run_case` directly with a copy of the spec that has `keep_tables` forced on, because a kept folder is the whole point. It writes into `cases_folder / name`, then prints the case status and folder path. It returns `ok` when the result completed and `incomplete` when it did not. An unknown name returns `bad_input`, with a message that names the first and last case so the user sees the range. That message reads `cases.front()` and `cases.back()`, so it relies on the case list being non-empty at this point.

One edge case: an earlier full run may have left `results.txt` in that case's folder, and that file probably marks the case as already done. I remove it first, ignoring errors, so the case really runs again. A test should cover three things: a named case producing its folder with tables and summary kept, an unknown name exiting with `bad_input`, and study.csv and the records file staying unchanged afterwards.